The package is gaining a second program, the focus-and-directrix exercise. Today the application object always presents itself as the two-foci program: it uses one fixed desktop app id and the ellipse icon. The new program needs its own app id and its own parabola icon. That way the desktop, the Wayland compositor and the X window class can tell the two programs apart, and each window shows the icon that matches its installed desktop entry.

Right now the TApplication constructor hard-codes kApplicationId into setDesktopFileName and sets ProgramIcon as the window icon. CreateNativeWindow also swaps the application name to kApplicationId just long enough to create the first native window, so the X window class comes out right. A second program built on TApplication would therefore claim the two-foci entry's id and icon. I'll bundle the id and a function returning the icon image into a small identity value and add a constructor that takes one. The existing two-argument constructor will delegate with the two-foci identity, so current callers stay the same. CreateNativeWindow can then read desktopFileName() back rather than naming the constant again.

I prefer a function pointer for the icon over a stored QImage so the identities can stay constexpr. The directrix icon's pixels should match its installed SVG at 32 × 32 in the same four colours. So I'll move the existing row-to-indexed-image loop out into a shared helper and call it from both icon functions. The test helpers probably need to become templates over the form type. Tests should check that each program's desktop file name, and the window class it produces, match its own id, and that its window icon matches its own image.